The CSV report gives each pair only its similarity, lengths, a suspected flag based on the fixed 0.8 line, and the margin. It says nothing of the new evidence-based verdict that the other reports now carry. A teacher who opens the CSV in a spreadsheet cannot see which pairs are flagged or why. Each CSV row should carry that verdict so all report formats agree.

Right now csv_report writes a header of eight columns: a, b, similarity, match_len, len_a, len_b, suspected and margin. Each row built from result.written ends after the margin, with "\r\n", and the file opens with the byte-order mark. The JSON and text reports are gaining a per-pair verdict: evidence, a flagged bit, the whole and coverage shares, the typical coverage, the passages share, shared code, shared code beyond what is common, and own code. So the CSV falls behind. I'll ask classrun::pair_verdict for each pair, as the other reports do, and print its fields with format_evidence and format_share. That way the numbers match the JSON to the digit. Integer counts go through std::to_string, and flagged becomes "1" or "0" like suspected.

I'll append the new columns after margin rather than reorder anything, so spreadsheets that read the first eight columns keep working. I'm leaving out the JSON-only fields (smaller side, typical_a/typical_b), since they don't map cleanly to one flat row. The header must list the columns in exactly the order each row writes them, with "\r\n" only at the end. A test should check the header text, check that every row has seventeen fields, and check that the evidence and flagged values match pair_verdict. When there are too few submissions for class statistics, the typical values probably need a look.